When the lap count is negative, for instance after a hand correction, the lap field sent to the car and the number the repeat test expects back no longer agree. Every echoed report then closes a new lap. Both sides should use one identical three-digit lap number.

Today BuildReplyBody pads (LapCnt % 1000 + 1000) % 1000 into the three-digit lap field. OnLapReport, however, decides a report is a repeat by comparing RecvLapNo with plain LapCnt % 1000. In C++ the remainder of a negative count is negative unless it is zero, so with LapCnt at -1 the reply carries 999 while the test expects -1. The car's echo of 999 never matches, and each report is treated as a new lap. The same mismatch would follow from any other count below zero that is not a multiple of 1000.

I want one function that turns a lap count into the field number. It keeps the double-modulo form so the result always falls in 0 to 999. BuildReplyBody and the repeat test in OnLapReport will both call it, so they cannot drift apart again. A test should cover counts of -1, 0, 999, 1000 and 1999. It should also check that an echo of the padded field for a negative count counts as a repeat.